Buffer sizes for width × height × bytes-per-pixel are computed in several places: the memory device, the web canvas, the Qt blitter, hatching, and the tool's surface read. Each does its own unchecked multiplication. On the 32-bit browser build, a product like 65536 × 65536 × 4 wraps to a small buffer, and drawing then overruns it. I want oversized or negative sizes refused on every target with a clear length error that names the caller and the size, before any allocation.

Right now MemoryDevice has its own PixelCount guard that throws std::bad_alloc. That guard only trips when size_t actually overflows, so on 64-bit it happily allocates something huge. WebHost, WidgetDevice::StretchDIBits, Hatch and SurfacePixels just multiply with no check at all. I'll add one shared helper, foundation::CheckedBufferBytes(w, h, itemBytes, who). It takes int64_t, rejects negatives, and caps the total at 1 GiB (2^30 bytes). Past the cap it throws std::length_error with a message like "MemoryDevice: 65536 x 65536 is too large (at most 1073741824 bytes)". A fixed cap is better than the size_t limit because the same input then fails the same way on every target, and the message tells the user what went wrong. MemoryDevice divides the byte count back by sizeof(uint32_t) to get its pixel count. The other four callers switch to the helper.

The test needs to pin down the boundaries. 16384 × 16384 × 4 is exactly 2^30 and is accepted. A zero dimension gives 0 even when the other side is huge, so it must not throw. 16384 × 16385 × 4 is just over the cap and throws, and so do 65536 squared, a negative width, and a zero item size paired with a 2^40 width. Constructing MemoryDevice(65536, 65536) should throw the exact message above rather than allocate.